A wide string field with a fixed size, such as a 50-character name field, cuts text that is too long by counting UTF-16 code units, not characters. Text with emoji or other characters outside the Basic Multilingual Plane keeps fewer characters than the field allows. The cut can also land between the two halves of a surrogate pair and leave a broken half character in the stored value. The size should count real characters (code points), and a cut should never split a pair. Users who type names with emoji or similar characters then keep all the characters they are entitled to, and the stored text stays valid.

Today TWideStringField::valueFromText returns null for empty text. Otherwise it returns text.left(size()) when size() is positive. QString::left counts QChar units, so fifty emoji in a field sized 50 become twenty-five. Forty-nine letters followed by two emoji get cut inside the first emoji's pair. The fix is to count code points. A QStringView prefix from a helper that stops after n characters covers that; I am putting it in characters.h as leftCharacters, which the field file will include. Counting code points matches what the test checks with toUcs4(), and it is simpler and more predictable than grapheme clusters. Returning a view lets me skip a copy when nothing is cut: if the kept view has the same length as the text, I return the original QString, and only otherwise call toString().

Some edge cases need care. A lone high surrogate followed by an ordinary letter must count as one character and must not swallow the letter next to it, so the helper should treat a pair as one unit only when a low surrogate really follows. Accented letters like "ò" are single BMP code points here and count as one. Text exactly at the limit, or below it, must come back unchanged, and a size of zero or less still means no limit.

The old check that sixty letters come down to fifty in otherFieldsFromText should move into a data-driven test, textKeepsItsSize. Its rows cover sixty and fifty ASCII letters, 49 letters plus one emoji and plus two emoji, sixty emoji, a mix of accented text and emoji, and the lone-surrogate case. Each row compares the exact kept string. It also checks that the kept code-point count equals the smaller of the input's count and 50.